When "Aggancia ai bordi" is on, each of the four construction lines is drawn onto the straight image edge beside it. A further horizontal or vertical line added after the four does not get this treatment. It stays exactly as clicked. As a result, the fit mixes lines that were snapped with lines that were not, and the panel's foot stays silent about the extra line. A further line should be snapped onto its edge the same way, with the same notice. It should be drawn and fitted as snapped, and any record should still keep it as clicked.

Today `snapClickedLine` does everything in one place. It reads line k's clicked ends and view scales from `WorkingState` and looks for an edge within `snapReach`. If there is none, it writes the red "Nessun bordo diritto…" caption and returns. Otherwise it calls `s.setLineOnEdge` for slot k and then writes the "Retta agganciata…" caption with the shift. Extra lines are not in those slots. An `ExtraLine` carries its own `line` and `viewScales` and is pushed onto `s.extraLines`, so there is no k to pass.

I'll split out the part that finds the edge and writes the notice into an anonymous-namespace helper. It takes a `ClickedLine` plus scales and returns the optional `SnappedLine`. The shift is the larger of the two end shifts, and I'll compute it in one small function so the caption and the stored shift can't drift apart. `snapClickedLine` keeps its behaviour by calling `setLineOnEdge` when the helper finds an edge. The new `snapExtraLine` fills `onEdge` and `edgeShift` on the `ExtraLine` and leaves `line` as clicked, because that is what a record keeps. I could have overwritten `line` with the snapped ends, but then the clicked ends would be lost. When no edge is found, the extra line stays unsnapped, the red caption shows, and `used()` falls back to the clicked line.

Other places need to change with this. `ExtraLine` needs the two optionals and a `used()` accessor. `extraLineEnd` should snap when `s.agganciaBordi` is set. Every drawing loop should draw `used()`. `togliRetta_Click` promotes an extra line into one of the four slots, so it has to carry the snapped ends and shift across via `setLineOnEdge`. The fit in `ConstructionClicks::from` probably has to read `used()` too, which still needs a look. The test should click an extra horizontal line two pixels below h1 with snapping on. It should check that `line` keeps the clicked end, that `onEdge` lands on h1's snapped y, and that the fitted extra line's end equals the snapped end.